The grid works out every row's height from its cell contents over and over. Scrolling, moving the current row, bulk data changes and longer texts all cause cells to be measured again, even though every row has the same height. Each row's height should be measured once per layout. It should be measured again only when the style sheet, the columns or the font change. Best-fit column widths must still measure the actual texts.

Today the delegate's size hint is the stock one, so every layout pass asks the style to size each cell from its text. With uniform rows this is wasted work that grows with the data. The delegate is getting a kept per-column row height and a width that is measured only while a width-measurement scope is active. My part in the view is to connect that up. The tree view's sizeHintForColumn is what a best fit calls, so I override it to hold a GridDelegate::WidthMeasure for the duration and then defer to QTreeView. That keeps best fit reading real widths while ordinary row layout reads heights alone. I prefer this to a flag on the view because the scope unwinds on its own.

The kept heights go stale whenever the columns change. I call forgetRowHeights in setColumns, in columnChanged (a font or editor may differ) and in rebuildColumns. setStyleSheet already clears heights inside the delegate. A font change on the view still needs a look. The test should use a proxy style to count CT_ItemViewItem measurements. It should check that moving rows, bulk edits and longer text measure nothing, that a larger-font sheet measures again, and that best fit still measures.